The LSTM cell's per-sample step is a hot spot. It applies sigmoid and tanh one element at a time through scalar calls inside its loops, so none of the gate work vectorises. Recurrent models should run faster per sample and still give the same results as now, within floating-point tolerance, with no allocation during processing.

Right now LSTMCell::step fills gates with bias plus the weight product. Then it walks the hidden units twice. The first pass sets c[i] from a local sigmoid of z[i] times std::tanh of z[2h+i], plus sigmoid of z[h+i] times the old c[i]. The second pass sets hidden[i] to sigmoid of z[3h+i] times std::tanh of c[i]. Every element costs a scalar exp or tanh in the middle of a mixed expression, and the compiler can't vectorise that. The gates sit in contiguous blocks of h rows. The input and forget gates are the first 2h, the cell candidate is the next h, and the output gate is the last h. So I can run the non-linearities over whole blocks in place: sigmoid over the first 2h, tanh over the candidate block, sigmoid over the output block. The loops that are left are plain multiply-adds.

For tanh(c), I copy c into the hidden slice of input_and_hidden and run tanh there in place. This avoids a scratch buffer, so processing stays allocation-free. I'll use the vector_math helpers and drop the local sigmoid, and I need to check that those helpers don't allocate. Tests should compare outputs against a reference within tolerance for several hidden sizes, including odd ones that leave a remainder at the block edges, and confirm that the heap stays untouched during process_block.